While the status bar's title scrolls, the compositor thread keeps drawing and presenting frames even when nobody can see the bar: when its window is unmapped, when a screen locker or full-screen window covers it, or when the screen saver (or DPMS) has blanked the screen. That wastes CPU and wakeups on a laptop left locked. The compositor should sleep while the bar is out of sight and pick the scroll back up as soon as it is visible again.

Today the X11 presentation surface answers `readyForFrame()` with a flat true, so the compositor's frame pacing never stops. It only takes exposures and structure events on its own connection, and nothing tracks whether the window can be seen. A moving line therefore costs a frame per refresh interval no matter what is on screen.

I want a small piece of state, kept apart from the surface's drawing and film logic, that knows three things: mapped or not (map and unmap notifies), wholly covered or not (visibility notify with the fully-obscured state), and screen blanked or not (the screen saver extension's notify, where both the on and cycle states count). I select these events first and only then query the window's map state and the saver's current state, so no change can slip in between. If the screen saver extension is missing, the blank check just stays off. `readyForFrame()` then returns whether the window is seen. Under a compositing window manager the server reports every window as unobscured, so the covered case cannot help there. That is a known limit, not something I can fix here. The event handler should report when the window comes back into sight, so the surface can probably mark a redraw. Whether its `handle` passes every event through still needs a look. The X event mask is one per client per window, and the surface sets its own mask afterwards, so that mask has to include visibility change as well, or it would undo the selection.

A test should drive the real application under openbox and count the compositor thread's voluntary context switches. While the title scrolls it should see many per second, and almost none while an override-redirect window covers the screen or the saver is forced active. After each one goes away, the count should rise again.